Several save handlers across the production-planning screens each carry their own copy of the same transaction dance. The copy joins the caller's open transaction, or else starts one, commits it, and on failure rolls back while swallowing any rollback error before rethrowing. These copies have already drifted apart in small ways. I want one shared behaviour for "do this work inside a transaction, own or joined", so every save commits and rolls back the same way and is easier to read.

In this file, Q_MateriaPrimaAfterPost and atualizaMateriaPrima both check whether the database is already in a transaction and start one if not. They commit on success, and on an exception they roll back in a nested try/catch that swallows errors, then rethrow. The after-post handler also puts the row back into edit when the transaction was its own. The same shape repeats in other screens, and AtualizaTurnoItens there already differs slightly in where it tests inTransaction. I am moving the begin/commit/rollback handling into Database itself as a template, runInTransaction. It takes the work as a callable, returns whether the transaction was its own, and rolls back through a noexcept rollbackQuietly. I prefer that to an RAII guard object because the call sites already read as "run this block". The callable also keeps the joined-transaction case clear: the transaction is never ended when it belongs to the caller.

The caller-specific recovery stays outside. Q_MateriaPrimaAfterPost keeps its own propria flag and its catch, which calls edit() only when the transaction was its own, so that path behaves the same. The rollback now happens before that catch runs, which is the same order as before. A test should pin down four things. Work with no open transaction commits and leaves none open. Failing work leaves nothing written and no transaction open. Inside a caller's transaction, the transaction stays open after both success and failure. rollbackQuietly ends an open transaction.